Brand detection only returns a brand string. From the outside there is no way to tell which rule in the trademark table decided a model. Because of that, the corpus test cannot weigh each rule by how many real models it decides. A rule written to fit a single model text then stays hidden among the rest. The test needs to be able to ask which rule decides a given model, and detection results must not change.

Right now the helper BrandFromGroup looks up the group for the model's first character and walks its rules in order. It returns the Brand of the first rule that RuleMatches accepts, or an empty string. DetectTrademark then falls back to FirstHolding over FallbackRules when that string is empty. Only the brand string leaves the helper, so the rule itself is lost. I want the helper to return a pointer to the matching rule instead, null when nothing in the group matches. I also want it declared in the header so the corpus test can key a map on rule pointers and write per-rule support counts. Returning the pointer is better than returning an index or duplicating the loop in the test, because the test can compare it directly against &group.Rules[r] when it walks TrademarkGroups.

Once the function is public it can no longer rely on DetectTrademark's empty-model check, so it must guard model.empty() itself before reading model[0]. DetectTrademark takes rule->Brand or an empty string, so the fallback behaviour stays as it is. A test should pin down that an empty model gives null, that a model with no matching group rule gives null, and that the brand returned by DetectTrademark equals the deciding rule's Brand whenever a rule decides.